When a bitbase is generated one-sided, the report line names only which side to move was kept ("white to move" and so on). It does not say which king the kept segment is indexed from. The choice of reference king can now vary per side to move, so the report should name both the side and the reference king for each segment kept. The CLI test should then stop assuming that a one-sided kpk file always holds White to move indexed from White's king.

Right now the kpk one-sided CLI test looks for "white to move" in the output. It also checks that the single entry in kpk.tbe is named exactly "kpk.wtm0w". Generation can now index a segment from either king and report its choice per side. The entry name ends with the reference king's letter after the side and segment number, for example "kpk.wtm0b". So hardcoding "wtm0w" pins down a choice the generator is now free to make, and the old "white to move" wording no longer appears. The command now prints entries such as "wtm b", one per kept side.

Rather than fix a particular side and king, I'll tie the output to the file. I read the one entry's name, assert it is 9 characters, and then look for "  <side> <king>  wins" in stdout, where side is name.substr(4, 3) and king is name.back(). The leading and trailing double spaces come from the printf format, so the match can't be a stray substring. The counts check and the verify step stay as they are.